The tool entry points `runTool` and `runAssembler` return a bare int exit status. Tests compare it against 0 and 1, and nothing says what those numbers mean. The outcomes should be named so callers and tests say "success" or "failed" rather than magic numbers.

Today `runTool` returns `int`, and the README tutorial test asserts `runAssembler(...) == 0` and `runTool(...) == 0`. The header is changing `runTool` to return a named status type, and `runAssembler` probably follows. These comparisons then need to use the named success value. Otherwise they may stop compiling, or they keep leaning on an implicit conversion that the new type is meant to drop.

I write the expected value as `ExitStatus::success` in these assertions rather than wrapping the call in a conversion to int. Here the only question is whether the run succeeded, so the named value reads better. Tests that do arithmetic or compare against golden numeric codes can convert with `exitCode` instead. The streamed diagnostics, `platform.err` for the assembler and `platform.out` for the disassembler, stay the same. The test should still pin down that both README commands succeed before the listing lines are checked against `tutorial_as.prn`.